The test for large results claims rows are converted only when read, but it reads the last row first and never checks how many rows were converted. A dataset that converts the whole result on open would still pass. The test should actually prove the lazy conversion.

Today the test opens a 50000-row query and reads row 49999 straight away, then row 0. Reading the last row first would convert everything anyway, and nothing counts conversions. So the test passes whether conversion is lazy or eager, and it cannot catch a regression that brings back converting the whole result on open. I want the test to read the early rows first and check the conversion count at each step. The dataset needs a way to report how many rows it has converted. That still needs a look, and a small read-only accessor such as convertedRows() is probably enough.

The test should first check that, after opening and reading rows 0 and 10 (telefon "50000" and "49990"), the count is at most 1000. That bound allows one page without tying the test to an exact page size. It should then read row 49999, expect "1", and check that the count is exactly 50000. The later checks on last(), recNo() and eof() stay as they are.